A store written in Python and handed to the graph engine is called from engine worker threads, but on those threads every store operation appears to run in a brand-new Python thread state. Anything the store keeps per thread, such as a threading.local cache, a per-thread connection or its thread identity, seems to be gone by the next put, get or search. Repeated operations from the same engine thread should see one continuous Python thread, so per-thread state carries over as it would for a thread that Python started.

Each PyStore method (put, get, search, delete_item, list_namespaces) takes the interpreter lock with a bare py::gil_scoped_acquire, looks up the Python override through override_of and calls it. On an engine thread with no Python thread state, pybind11 creates one when the lock is taken and, as far as I understand its behaviour, tears it down again when the guard goes out of scope. That would explain why per-thread Python data does not survive from one store operation to the next, and it also means paying for thread-state setup on every call.

The header module/thread_state.hpp has a keep_thread_state() helper, and I want every store entry point to use it together with the lock. Rather than add the call by hand to five methods, I'll make a small RAII struct in the anonymous namespace that holds the gil_scoped_acquire as a member and calls keep_thread_state() in its constructor body. Members are built before the body runs, so the helper runs with the lock already held, which is what it should need. Each method then takes this lock in place of the bare gil guard, and the rest of each method is unchanged. I still need to check that keep_thread_state() does nothing harmful when it is called on a thread Python itself owns, which already has its own state, and that calling it on every operation does not keep adding to some count.

A test should use a Python Store subclass that records threading.get_ident() or writes to a threading.local in one operation, then reads it back in a later operation run on the same engine thread. Probably the existing store_call_on_thread test helper can drive this. The test should expect the value to persist, and it should also confirm that a missing override still raises the pure-virtual error.